Moving or copying a large batch of files, most of them into one target folder, costs more per item than it needs to. For every item the batch work rebuilds the target folder's name, looks it up among the folders already seen, and turns both names into path objects before it even tries the plain rename. That adds up over thousands of files. Cut the per-item overhead for this common case. What the user sees must not change: one prompt per missing folder, the same skip and failure messages, and the same handling of name conflicts and moves across file systems.

Right now `BatchRun::pair` builds the target folder with `to.substr(0, to.rfind('/') + 1)`, which allocates a new string for every item. It passes that to `folder_ready`, which hashes it and does a `try_emplace` into `m_folders` each time, even when the last dozen items went to the same place. Then `carry` hands the two `std::string`s to `move_no_replace` or `copy_no_replace`. Those take `fs::path`, so two path objects get built before the first `rename_no_replace` call. For a batch whose items all land in one folder, almost all of this work repeats a decision that is already made.

I'll make `folder_ready` take a `std::string_view`, so the slice of `to` costs no allocation. If `to` has no slash, `rfind` gives npos and npos + 1 wraps to 0, so the view is empty, just as the old substring was, and it still returns Done early. I'll also keep `m_last_ready`, the name of the last folder that passed. A match returns Done before any hashing. I set it only on the success path, after the declined and failure checks. A declined or failed folder never goes into the cache, so every item aimed there still goes through the map and gets its own skip or failure message. Mixed cases come out right. If folder A passed and B was then declined, a later item for A still matches the cached A. Anything else goes back to the map. When a real lookup is needed I only build a `std::string` for `try_emplace`, then use the map key `it->first` for the existence check, the prompt and the messages. References to unordered_map elements survive a rehash, so that reference is sound, and I copy it into `m_last_ready` in any case.

For `carry`, I'll try a plain `rename_no_replace` on the raw C strings first when the op is Move, and return success if it works. Any failure is dropped and the existing `move_no_replace` runs as before. It retries the rename and sorts out a taken name (the Exists code that `pair` sends to `conflict`) from EXDEV and the cross-file-system fallback. A failure costs one extra `rename_no_replace` call, which is fine because it is the rare path. Copy is not touched. I'd rather not thread errno codes out of the fast path into the Status mapping, because that would duplicate `move_no_replace`'s logic.

To make this possible, `rename_no_replace` changes its signature to take `const char*` instead of `fs::path`. Its callers in `commit_trash`, `copy_into_place` and `move_no_replace` then pass `.c_str()`, and the header declaration changes with it. I still need to check that this file sees that declaration and that nothing else calls the old overload.

Tests should pin down the following. A batch into one missing folder prompts exactly once. Declining skips every item for that folder with the "does not exist" message. A creation failure fails each item with the stored reason. Interleaving two folders, one declined, never lets the declined one slip through the cache. A move onto a taken name still reaches the conflict handling. A cross-device move still completes. A target with no slash still works.